The patient record screen opens with nothing on it: its form is still a blank placeholder, so none of a patient's details or history can be seen or worked with. It needs its real layout. The top holds the ID number, date of birth, telephone, first and last name (both required), gender and address, plus a button to save edits. Below that, a "History type" area picks one of eight kinds of history and shows it in a list, with buttons to add, view or edit, and delete entries. The screen also needs buttons to delete the whole record and to close.

Right now the view-record form template carries only its dialog ID, its size of 406 by 209 and an empty control list. A comment says the screen is not built yet. The ViewRec class is already registered as the view for this screen, and it is gaining handlers for updating info, switching history type, adding, viewing and deleting entries, deleting the record and closing. All of those need controls with matching IDs to exist on the form, and with an empty list there is nothing for them to bind to. So the need is to fill in the template, not to change the screen's logic.

I'll describe each control in the form table's own terms: a ControlKind, an ID, a position, a size, a caption and a style. Each text field gets a Label before it, and the label's last field names the control it describes. The address is a MultiEdit with WantReturn, so Enter adds a new line instead of activating a button. Date of birth uses a DatePicker rather than a plain Edit, so the date comes in structured. The patient number is both ReadOnly and Disabled, because the ID is assigned and must not be edited here. "Update info" starts Disabled. Probably the handler behind detailChanged enables it once a field changes; I still need to confirm that in ViewRec.

There are two radio groups. Gender has Male and Female, and the History type box has Visits through Tests. Each group's first button carries Style::Group so the two sets act independently. Otherwise picking a history type could clear the gender choice. The order of the eight history buttons must match the HistoryType enum exactly: Visits, Medical, Surgical, Social, Family, Allergies, Medications, Tests. Code that maps a clicked button to a type by position would silently load the wrong list if the two drifted apart. The history ListView sits inside the group box, with the Add, View/Edit and Delete buttons under it. "Delete record" and "Close" sit at the bottom right, outside the box.

Some details need care. The Gender label has no associated control, since it describes a group rather than one field. Labels use zero width and height, so I'm relying on the builder to size them from their text; that is worth a check. The "ID #" label and the patient number field come last in the table. If table order sets tab order, focus lands on them last, and since the field is disabled that is probably harmless. Still, I should look at how the builder orders controls. First and last name carry an asterisk to mark them required. The save path presumably enforces this, but that lives in ViewRec, not in the form.

A test should build the form and check several things. Every ID that ViewRec looks up must be present with the expected kind. The patient number must be read-only and disabled, and Update info disabled at start. The two radio groups must be independent. The history radio IDs must appear in HistoryType order. It would also be worth asserting that every control fits within the 406 by 209 form, because a few buttons sit close to the right and bottom edges.